Every place that shows progress while a report is prepared, laid out, painted or saved as PDF wraps the UI progress dialog in a small lambda, because printing has its own page-progress callback type that duplicates what the UI progress already offers. Printing should accept the UI's progress step directly, with one callback type shared by both.

Right now the print header declares TPageProgress as a std::function<bool(int done, int pages)>. Its comment says it is asked after each painted page. In practice it is also a step per prepared record in PrepareReport and per body row in LayoutReport, so the name and comment are narrower than its use. In the preview form, paint() and SavePdf each build a lambda that captures the UiProgress by reference and forwards to progress->step(done, total). The step type belongs to the UI seam, so I will include uiseam.h in the print header, drop the alias, and have every print entry point take TProgressStep. UiProgress then hands one over through steps(), and I still need to confirm that steps() exists with a matching signature. I could keep TPageProgress as a second name for the same type, but two names for one thing invite drift, so I will rename it throughout.

The rename reaches PrepareAndPreview and its header, the Preparer and Layout members held as const references, PaintReport, WriteReportPdf, and the debt and journal prepare functions along with their lambdas. An empty default must still mean "always go on", as the WriteReportPdf comment promises. In paint() the step is kept in a local while the progress object outlives it. Preparer and Layout keep only a reference, so the object passed in has to live through run(). Tests should check that a step answering false still throws TPrintStopped during preparing and layout, that it still stops painting and PDF writing (leaving an existing file untouched), and that an empty step runs to the end.